The panel display's redraw is one long routine. It works out which CDP to show, lays out the canvas, draws the timing lines, draws each panel's traces and draws the pick overlay, all in one body. That makes it hard to read and to change safely. Split it into smaller steps while keeping the same drawing behaviour.

Today redrawOnce does all the work of a redraw inline and returns a Pass of Done, Failed or Restart. From the header I can see the private helpers it already leans on: readTrace, drawLabels and paintTrace. The parts that pick the CDP, size the canvas, draw the timing lines, loop over panels and draw picks probably all live in that one body, with the pen switching repeated wherever picks and traces alternate. I plan to pull each of those into its own private member. The choice of CDP becomes a small Shown value that carries the index, whether it is valid, the CDP number and the trace position count. That way the later steps take plain inputs and don't recompute shared state. Giving the two pen setups named helpers, usePickPen and useDrawingPen, puts the XOR/width 2 pick pen and the copy/width 1 foreground pen in one place each.

The panel step has to pass Restart and Failed through exactly as the inline code does, and so does the per-panel trace step, which reports through a bool and updates a running position. I also need to keep the case where the index is not in the list: valid is false, and the later steps must handle that as before. The pick overlay returns an int16; I still need to check what that value means in the current code. A test should redraw a known dataset and compare the output before and after. It should include an invalid index and a restart partway through.